Earlier builds of the portal generated their own TLS certificate as an unconstrained authority, a certificate that can sign certificates for any other name, and the portal still keeps using such a pair once it is on disk. The portal should only ever use a plain server certificate for localhost, 127.0.0.1 and ::1. A pair left by an older build in the default folder should be replaced automatically. A pair in a folder the user named, or one whose private key others can read, should be refused and left untouched, so that nobody's files are silently rewritten.

The portal currently makes its certificate once and then keeps it. The existing process test only confirms that the certificate matches 127.0.0.1 and localhost and does not match example.com. Nothing checks whether the certificate is an authority, and nothing checks that it covers the IPv6 loopback. Earlier builds wrote a certificate that X509_check_ca accepts as an authority. Because the portal keeps whatever pair it finds, users who upgrade probably continue with that old pair indefinitely. The fix therefore has to change what the portal does with existing files, not only how it generates new ones.

I treat the two kinds of folder differently. The default folder under HOME/.local/share/teebasket-portal/tls belongs to the portal, so replacing an unsound pair there is reasonable and keeps upgrades seamless. A folder passed with --tls-dir is the user's own, and overwriting something there could destroy material they placed on purpose. In that case the portal should exit with status 1 and leave the bytes as they are. Regenerating everywhere would be simpler, but it would surprise anyone who points the portal at a deliberate folder. A key file that others can read is handled the same way: the portal refuses it rather than tightening the permissions behind the user's back.

There are a few edge cases to pin down. After a replacement, the new key must end up with owner read and write permissions only. A pair that is already sound must not be regenerated on the next start, otherwise clients that trust it would break on every restart. The generated certificate should also match ::1, and the check on it should report that it is not an authority.

For the tests I need a way to produce the legacy pair and to inspect the files. I plan to put this in a shared header, with helpers along the lines of WriteUnconstrainedAuthority, IsCertificateAuthority, a CertificateFiles pair and ReadFileBytes, because the portal-side code will probably want the same checks in its own unit tests. The default-folder case requires running the portal without --tls-dir, with HOME pointed at a temporary directory. I will build a small RunPortalAtHome that sets HOME, wraps the run in timeout, and relies on --stop-on-stdin-eof with /dev/null so that the portal exits by itself.

The tests should establish the following. A legacy authority in the default folder becomes a non-authority with an owner-only key, and a second run leaves the certificate bytes identical. In a named folder, the legacy pair causes exit status 1 and the certificate bytes are unchanged. In the same named folder, a freshly generated sound pair is refused once the key gains group and others read permission. The portal-side changes to detect, replace and refuse still need to be written to match these tests.